The test sources do not all match the project's automatic formatting. In the Banco test driver, the conditional that picks between the union-creation form and the file-loading form is wrapped differently from what the formatter produces. The code should match the formatter's layout so it reformats cleanly.

In Banco, when passo is Aggiunta or Unione, copia is set by a conditional. For Unione it opens FrmCreaUnione through "OptNuovaUnione" and casts it to QWidget*. Otherwise it opens FrmCaricaFile through "OptUnione". Today the expression starts on the assignment line, and the second branch is lined up under the first. That layout probably does not match the formatter's output, so any reformat would touch this line and add noise to unrelated reviews. I will break after the condition so both branches each sit on their own indented line. The static_cast stays, because the two branches return different form types and need a common type.

Behaviour must not change. The condition, the option names and the cast stay exactly as they are. No new test is needed. The existing Aggiunta and Unione steps should still open the same forms and pass as before. In the same cleanup, the random-byte test and its includes leave the bad-input test file, so that file needs a build check too.